A send overwrites whatever the controller holds, and nothing first keeps a copy of the device's data or checks afterwards that the data arrived intact. Users want a backup before each send and a verification after it, both on by default. The choices should be remembered between runs, and there should be an easy way to open the saved backups.

Today the Communication menu ends with Follow Controller. I'll add a separator, then two checkable items, "Back Up Before Send" and "Verify After Send", then "Open Backups Folder…". The two toggles are not commands with handlers. They are persistent preferences, so the existing addCommand doesn't fit. I'll add an addSetting helper that builds a checkable action, reads its initial state from an editor.ini QSettings under a key, defaulting to true, and writes the value back when it is toggled. It also appends the action to m_commands so it is handled like the other commands. I'll keep m_backUpBeforeSend and m_verifyAfterSend so the send code can read them. The openBackupsFolder slot asks the usual save question and then points the Open dialog at the backups folder. For that, MessageBoxes needs a one-shot openNextIn folder that takes effect only for the next Open dialog.

The send now reads the device twice, once for the backup and once for the check. So the acceptance test's readsCompleted count rises to 3. The silent-controller cancel test must turn both options off, because the backup read would hit the same silence; it turns them back on afterwards because the state persists. The menu layout test needs the new items. Because the send hides the progress bar itself, from the GUI thread, before its message box, showProgress should set m_progressBar visibility directly when it is called on that thread.